The demo database gives the demo dealer, customer 1001 (BAYI), only shipped and prepared orders. So a demo of the dealer screens never shows an order that is partly prepared with balances still open, a cancelled order, or an open order holding a part that has since left the stock list. It also never shows an order whose lines carry different tax rates. The seed data should give this dealer one order in each of these states, with plausible totals. Every other piece of generated data must stay exactly as it is now.

Today `DemoVeriYukle` fills orders for the customers through the `sip` and `sat` statements. By the time the announcements and banners are seeded, customer 1001 has only shipped and prepared orders. The open balances grids (`bakiyesepet`, `bakiyesepetmodal`) and the order list (`tumsiparisler`) are getting their own column rules. The order totals now add up tax line by line at each line's KDV rate. With the current data, a demo login as the dealer has nothing to show in the balances tab and no order that mixes rates.

I plan to add three fixed orders for carino 1001, placed after all the other order generation. They do not draw from the random sequence. Using the generator would have been the obvious route, since the surrounding code already does so. But every extra draw would shift everything generated after it, and the demo data people already know would change. Hard-coded orders also let me pick the exact states and quantities. The three orders are these. A "Parçalı Hazırlandı" order has one line half delivered, one line fully delivered and one line not delivered at all. An "İptal Edildi" order has zero delivered and zero balance. An "Alındı" order is open. The last one includes a part, stock number 999001 (ESK-FR-999001), that is not in `stoklar`, so the screens face an order line with no stock behind it.

To choose real parts I use a small lookup. It returns the n-th stock with a given KDV rate and no campaign price, so the list price is the price actually charged. The lines mix rates 20, 10 and 18, which exercises the per-line tax. If the stock list has too few items at a rate, the lookup falls back to `stoklar.front()`. That keeps seeding working, but that line may then carry a different rate than intended, and I should check that the seeded stock has enough items at each rate. The lines hold pointers, so the stock list and the local discontinued part must outlive the loop, and they do.

The totals have to agree with the new calculation. For each line I round quantity times price for the gross amount. I round quantity times `NetFiyat` with the customer's four discounts from `cariIndirim` for the net. The tax is the rounded net times that line's own KDV over 100. The header stores the rounded gross, the discount as gross minus net, the net, and the summed tax. The order id comes from `vt.sonEklenen()` after each header insert. Each line stores the same price as list and sale price, the four discount rates, and the delivered and balance quantities. The cargo firm name is indexed with `kargoid - 1`, so the ids I use (1 and 2) must stay within `kargoFirmasi`. The cancelled order's note is only spaces, which probably exercises blank-text handling on screen. The times are built from the day offset so the three orders do not share a timestamp.

I also need to look at what reads these rows. The balances views probably filter on a non-zero balance or on status text. A line whose stock number has no stock row must not break joins or the `ELDEKI` column.

A test on the seeded database should pin down several things. Customer 1001 has one order in each new state. The open order holds stock 999001 while the stock table does not. Each of these headers' tax equals the sum of the per-line rounded taxes. Orders and other data generated before this block keep their previous values.